The momentum list answer written for GET /api/bsr/momentum can be very large, since every product carries its rank snapshots. The JSON writer gives callers no way to size its output buffer in advance, so it grows step by step. Callers need a way to pre-size it.

The JsonWriter builds its text in one string, out_, and today it exposes only the value-writing calls and text(). Nothing lets a caller say how much text to expect. The new momentum handler writes, for each product, a snapshot array of date and rank objects. The bench builds 100,000 products with 90 snapshots each, so such an answer can be large. With no way to pre-size, the string reallocates and copies repeatedly as it grows.

I will add a small reserve(bytes) that forwards to out_.reserve, with a comment saying the figure is the total size, not extra room. This is better than having the writer guess sizes itself, because only the caller knows the product and snapshot counts. The call needs <cstddef> for std::size_t. An estimate that is too low or too high only affects speed, never the text, so a test should check that output is byte-identical with and without reserving.